A lexicon made from a corpus can only keep the words in order of first appearance or sort them by bytes. There is no way to order them by how often they occur. Users want a frequency order, rarest word first. A word's count should cover all its spellings, since case is folded anyway. Words with equal counts should fall back to byte order, so the result does not depend on where in the text they appear. The builder's tests cover neither this order nor the per-word counts, so both need checking, including on corpora large enough to be collected by two threads.

The tests currently drive the builder through `lexicon_of(corpus, sort)`, where a bool decides whether `sort_words()` runs after `collect_words()`. They check the result against `model_lexicon`, a plain model that tokenizes the corpus, keeps words of four bytes or more, upper-cases them, and drops those whose first byte lies between 0x7B and 0x7F. It keeps first appearances through a `std::set` and sorts them or not. None of this knows how often a word occurred, so a third order cannot be expressed or checked.

A second bool would leave a meaningless combination in which a lexicon is both sorted and frequency-ordered. I'll replace the flag with a three-way order: text, sorted, frequency. Both helpers switch on it. For the frequency case, `lexicon_of` calls `order_by_frequency()` on the builder. The model's `std::set` becomes a `std::map` from word to count. Every occurrence increments the count, and a word is pushed to the list when its count was zero, so first-appearance order stays as before. The frequency order in the model is a plain `std::sort` by ascending count with `a < b` as the tie-break. That is the same unsigned-byte, shorter-first rule the sorted order already relies on from `std::string`.

Order alone does not prove the counts are right. Two words can trade places only if their counts are wrong in a particular way. So both helpers take an optional `counts` switch that appends "=N" to each word, and `lexicon_of` reads N from `builder.count(i)`. Comparing these strings checks every count directly, in text order as well as in frequency order. This matters most for the large corpus that the builder splits between two threads. A word met in both halves must appear once, at its first appearance, with the counts of both halves added. If only one half were counted, text order would still be correct and the test would pass while the counts were wrong.

The small fixed cases pin down the edge cases. In "Zebra haus HAUS Baum zebra Haus", differently cased spellings count together, giving BAUM, ZEBRA, HAUS. A corpus where every word occurs twice must come out in byte order, not appearance order. HAUS and HAUSTIER tie at two occurrences, and the shorter word must come first, while TOR is dropped as too short. For bytes above ASCII, @TOM and ÉTAGE tie at two after case folding, and @TOM must precede ÉTAGE because the comparison is unsigned. An empty corpus gives an empty lexicon. The existing sorted and unsorted cases keep their expectations, now under the enum names.

In the randomized rounds, I'll compare the text order and the frequency order with counts against the model. The sorted comparison stays count-free, because its result is reused for the size assertion. The two-halves test loops over all three orders with counts and uses a scoped trace of the order so a failure says which one broke. `EXPECT_EQ` between `encode().size()` and the word count stays inside `lexicon_of`, so every order also has to encode one entry per word.

Outside this file, the builder needs the counting and the `count`/`order_by_frequency` accessors. The dialog probably needs a way to choose the frequency order. Both still need a look to confirm they agree with what these tests expect.